Importing an archive unpacks it into a materials folder under the write path. When that write path may be written to by anyone, the materials folder there may belong to a different user. Unpacking into such a folder should be refused, and the console's last line should say so plainly, naming the folder and its owner, so the user can see why nothing was imported. The import test needs a case for this. It also has to keep building now that temporary-name handling and result reporting have moved to new homes.

The archive-unpacking test already covers a lot. It checks that an archive lands in its own folder. It plants leftovers that a killed process left under a temporary name. It checks that over-long names are cut and that a name shaped like a temporary is skipped. It checks that a materials folder without write permission gives "cannot write: Permission denied". What it does not cover is a folder we are allowed to write to by permission but should not touch, because someone else owns it inside a shared, world-writable parent. The unpacking code now refuses that case, and I want the test to pin down the exact message.

Only root can plant a folder owned by another user, so the case runs only when geteuid() is 0. I mark the write path itself 01777 and chown its materials folder to uid and gid 65534, which stands for the usual "nobody". I do both in one ASSERT_EQ by OR-ing the two return values, which works because each one returns 0 on success. I restore ownership and the directory's 0700 mode afterwards in the same way, so later parts of the fixture are not left with odd state. The case has to come after the existing chmod back to 0755, so the permission-denied check and this one do not mix. Root ignores permission bits, so without this ownership check root would probably have written into nobody's folder without complaint. That makes this the only way the test can reach the refusal.

For the expected text, I go through the existing unpack helper with "readme.povm" and the reason "cannot write: the folder <dir>/materials belongs to another user (<name>)". I do not hard-code "nobody" as the name, because the name for 65534 differs between systems and may be missing altogether. I take it from the same user-name helper the production message uses, which lives in the files namespace. I clear the console before the import so that Console().back() is the refusal and not an earlier line.

Separately, this file still includes the old temporary-file header and calls TemporaryFile::Origin() to build the planted temporary names. That origin helper now comes from the sweep header in the files namespace, and the user-name helper comes with the result header. So I switch the includes and rewrite those three name constructions. Two of them fit on fewer lines now, but their shape stays the same: the leading dot, ".tmp-", the origin, the pid and the suffix.